When a device connects, the main window shows its name, sync location and the info line. It says nothing about the previous sync to that device. Users want to see, on reconnecting and right after a sync, when they last synced to this device and what that sync did (for example, how many tracks were sent).

Right now the controller keeps labels for the device name, sync location and version info. connectionWindowEnded fills the name and location and clears the info line when a device is chosen, and sets the name and location to "None" when none is. syncFinished ends the progress sheet, emits syncEnded and shows the rating. Nothing records the sync result against the device, so the window has no memory of earlier syncs. I want a separate plain-text, word-wrapped label below the info line, with its own accessible name. Folding this into tfVersionInfo won't work, because that label is cleared on connect. The formatting and storage belong in a small LastSync helper with record and line. Then the controller only calls it and stays thin.

Edge cases: when there is no device the label is cleared. syncFinished records only when connWinController exists and has a connected device. Failed and cancelled results still get recorded, so the helper has to phrase those outcomes too. I also need a lastSyncLine accessor for tests. The test should pin down that after a finished sync the line starts with "Last sync: today at " and mentions "3 tracks sent".